Several command-line messages are built by substituting values in steps, so a value inserted early can be rewritten by a later step. If a folder being added to an album has "%3" in its name, the "files already in the album, passed over" warning replaces that part of the name with the duplicate count and prints a wrong path. Messages should show every folder, path and program name exactly as given, whatever characters they hold. The same should hold for every other message built this way across the project.

In addFolderTree the duplicates warning calls .arg(cliProgramName(), folder) and then chains a separate .arg(tree.files.duplicates). The first call puts the program name and the folder into the text. The second call then looks for the lowest remaining placeholder, and it searches the whole string, including the folder just inserted. A folder named like "photos %3" gets its "%3" replaced by the count. The relink summary in albumRelink chains five .arg calls in the same way. Its inserted values are numbers and fixed phrases, so the risk there is smaller, but it uses the same fragile pattern.

Qt's multi-argument arg fills all placeholders in one pass, but it only takes strings. Here strings are mixed with int, qsizetype and qint64 values. Converting each number by hand at every call site would be noisy and easy to forget. I'd rather have one variadic helper, fillIn, in platform/fillin.h. It turns each argument into text and hands everything to a single substitution pass, so an inserted value is never scanned again. The same pattern appears in the CLI, the dialogs, the tree import progress, the responsive HTML and manifest code, and the recent-files code. I'll switch all of those together so the rule is consistent, and add the include wherever it's used.

The helper must keep number formatting the same as .arg gives now, because the responsive signature string is probably compared with stored manifests. It also has to accept translated tr() templates as well as literals.

A test should add a folder whose name contains "%3" and check that the warning prints the name unchanged. It should also check fillIn with mixed string and number arguments, including values that themselves hold "%1" or "%2".